Several test files each carry their own copy of a message-pumping helper, each with its own forward declaration of JUCE's internal dispatch function. Those helpers spin for a fixed number of milliseconds. That makes the tests slow, and it makes them flaky on a busy machine. The tests should share one way of delivering pending messages or waiting on a condition, with no fixed sleeps.

Today the widget test support header declares juce::dispatchNextMessageOnSystemQueue itself. It also defines WidgetTest::pumpMessages, which loops until a millisecond deadline passes, dispatching messages and sleeping 1 ms whenever the queue is empty. The bundle hosting tests and the window tests each have a near-identical copy, and HostSession declares the same internal to drain the queue until it is empty. Callers pick arbitrary durations such as 20, 50, 100, 300 or 400 ms and hope that is long enough. The keyboard test even hand-rolls a bounded loop so it can check inside a 200 ms gesture window.

I'll move this into one shared support header, which every file includes instead of redeclaring the JUCE internal. It offers two things. One call dispatches whatever is already pending. The other runs until a predicate holds. With that in place, this header only needs to include it, and its local declaration and pumpMessages go away. Callers that used WidgetTest::pumpMessages still need a look, since the name disappears. Where a test waits on timers rather than posted messages, I'll drive the timer callback directly, or assert on isTimerRunning. Tests should pin down that a posted click is delivered after one dispatch and not before.